The ranges and defaults of the transparency settings (sample point, fuzziness, colour mode, binarisation threshold levels, display colour) are written out separately in the engine, in the main window and in the command line, including its help text, and they already disagree. A default-constructed parameter set in the engine samples at (1, 1) with fuzziness 0 and black, while the window and the CLI start at (5, 5), fuzziness 35 and red. I want each range and default declared once, so that the engine, the GUI and the CLI cannot drift apart.

Today `TransparencyParams` holds its own literals: sampleX and sampleY 1, fuzziness 0, colorMode 0, threshold "0.8", and displayColor kBlack. The sample-field range lives beside them as kSampleFieldMin and kSampleFieldMax (1 and 10000), and `randomSample` clamps a replacement point into that range. The window repeats 1..10000 with default 5, 0..255 with default 35, red, and a hand-written list of ten levels with index 7 selected. The CLI repeats the same numbers in `ProcessOptions` and in a fixed usage string. There are three copies and no link between them, and the engine's copy has already diverged.

I am putting one declaration per setting in a small engine header: each integer field carries its minimum, maximum and default, and can clamp a value into that range. The header also names the colour modes, the threshold levels with a default index, and the default display colour. The struct, the spin boxes, the dropdown and `randomSample` all read from it. The CLI stops mirroring the fields and embeds a `TransparencyParams`. It also builds its usage text from the declarations rather than keeping a constant string. A shared header is better than keeping the constants inside transparency.h, because the window includes the declarations directly, while the parser gets them through transparency.h.

Moving the struct's defaults to the GUI's values changes what a default-constructed `TransparencyParams` means. Any existing engine test or caller that relies on (1, 1), fuzziness 0 or black still needs a look. A colorMode of -1 must still count as keep-colours, since only kPaintInDisplayColor paints. Tests should pin down that the struct defaults match the declared defaults, that the default threshold string is one of the levels, that a replaced sample is clamped into the declared range, and that the help text reports the declared ranges and defaults.